In the Change Settings dialog, the Dialing Properties button does nothing useful on a system without the telephony dialing-properties dialog: the attempt fails and is only logged. Users should get a real Dialing Properties window that sits modally over the settings dialog and lets them pick a dialing location. When they confirm, the settings dialog should show that location as selected and redisplay the number translated for it. The choice should also be saved as the current location in the telephony settings file. If a dialing-properties dialog exists and reports failure, the behaviour should stay as it is now: the failure is logged and the number is left unchanged.

Today, pressing IDC_SETTINGS_PROPERTIES in CChangeSettingsDlg calls into a platform translate-dialog hook. In the existing test, the comment says that without a dialing-properties dialog on the system the call is only logged, and afterwards the number still reads "0 89 555123". Per that test, the dialog then refills the locations and translates the number again. What is missing is a default dialing-properties window that can actually be shown. I plan to provide one on the platform side, probably in a new plat/dialingproperties module: a modal dialog titled "Dialing Properties" with a location picker, kDialingLocation, and OK and Cancel buttons. On OK it writes the chosen location as Current under [Locations] in the telephony ini.

Once that default exists, the old test no longer covers the failure path, because there is now always a dialog. So I will make that test install a failing dialog through plat::setTranslateDialog, one that returns LINEERR_OPERATIONUNAVAIL, before the click. That keeps the "only logged" behaviour pinned down. Keeping the hook replaceable, instead of hard-wiring the new window, is what lets a test force a failure.

The new test needs to pin down several things. The window that opens is a different HWND from the settings dialog and carries the title "Dialing Properties". The owner is disabled while it is open, which proves the window is modal over the settings dialog. After picking "Home" and pressing OK, focus returns to the settings dialog, selectedLocation shows "Home", and the number is translated to "555123". After the dialog closes with IDCANCEL, the ini must contain the original kLocations followed by "[Locations]\nCurrent=2\n". This shows that the saved location survives even when the outer dialog is cancelled. I still need to check how location IDs map to names so that "Home" really writes 2, and whether the parent handle is passed through correctly so the owner is disabled.